When a modal dialog's run loop is left by an exception (for example a test driver throwing CqWaitingForInput), `CqDialog::DoModal` skips its cleanup. The dialog stays alive and still counts as modal, and its owner stays disabled and unfocused. Any way out of the modal run should close the dialog and restore the owner, just as a normal return does.

Today `DoModal` disables the owner, shows the dialog, then calls `fnLoop().fnRunUntil(...)` and only afterwards does its teardown: re-enabling the owner, hiding and destroying the window if it still exists, clearing `m_bModal`, and giving focus back to the owner. All of that runs only on a normal return. A driver that throws from inside the loop unwinds past it, so the owner is left disabled and the dialog keeps its window with `m_bModal` set. The next test or interaction then starts in a broken state.

I'll gather the teardown into one local lambda that runs on both paths. On a normal return it is called after the loop. On an exception it is called in a catch-all and the exception is then rethrown unchanged, so callers still see CqWaitingForInput. I prefer this to an RAII guard because the ordering stays explicit in one place, and on the normal path the `m_nResult = -1` assignment has already happened before cleanup. The `fnIsCreated()` check still matters if the window was destroyed during the loop. A test should throw from within the loop and check three things: the owner is enabled again, the dialog is destroyed and no longer modal, and the exception reaches the caller.